Recalculating a workbook currently runs network-calling formulas such as bt_LLM with no distinction between trusted and untrusted books, so opening a workbook could make it contact any server. Outbound requests should happen only when the recalculation is explicitly marked trusted.

Right now `recalculate(app, *book)` evaluates every formula, including `bt_LLM` and `bt_LLMGen`, which reach out to an LLM server. I am adding a trust setting on the calculation options so that a workbook of unknown origin does not fire requests just by being recalculated. Untrusted should be the default, so the plain `recalculate(app, *book)` call probably changes behaviour: the network functions won't run unless the caller opts in. How an untrusted network cell evaluates still needs settling elsewhere.

That default breaks this streaming test. It builds 60 answer cells plus a `bt_LLMGen` cell that point at the test's own server, and it expects each answer cell to stream "一二三四五" in under 15 seconds. Since the test author wrote these formulas, the test passes a `CalcOptions` with `trusted = true` and keeps its assertions as they are. I'd rather do that than relax the default for tests, because the test then also shows how a real caller opts in. Other callers of `recalculate` probably need the same review.